Each fetch starts its request thread on the caller's CPU, but the pinning requested through the thread attributes only takes effect after the kernel has already placed and woken the thread elsewhere. The thread then waits on a lock while it is moved, which costs two extra wake-ups per fetch. The thread should really start on the caller's CPU, and the caller must keep its full CPU set afterwards.

Right now RequestThread reads the caller's CPU with sched_getcpu and saves the caller's set in callerCpus_. It then builds a one-CPU set and hands it to pthread_attr_setaffinity_np before pthread_create. That set is applied only after the new thread has been placed and woken, often on the CPU the server side runs on. So the thread waits on a lock while it is migrated, and each fetch pays two more wake-ups. A new thread is placed using the CPU set it inherits. So I would narrow the caller's own affinity with pthread_setaffinity_np on pthread_self, create the thread, and then put callerCpus_ back. Entry already frees the thread of the narrow set, so nothing changes there.

The restore has to run whenever pinned_ is set, even if pthread_create fails. If sched_getcpu or sched_getaffinity fails, nothing is narrowed and there is nothing to restore. A test should check that the caller's affinity is identical before and after both a successful fetch and one against a closed port.